The page editor talks to Confluence on its own. It builds a client from the store's configuration, runs requests on a private thread pool, and reports failures to the app-wide error banner itself. The settings view does the same, and both build their own space picker menu. This repeats network, busy-marking and error handling that the store already does for operations like trashing a page. The editor should load, save and create pages through the store and use the same space picker as settings. Behaviour should stay the same, and closing the editor mid-request must not crash.

Today `PageEditorView` owns a `pool_` and a `stop_` source. Its destructor requests a stop and waits for the pool. `reload`, `saveVersion` and `createPage` each build a `ConfluenceClient` from `store_.config()` and run work through `runOffThread`. `saveVersion` marks the page busy in the store, calls `updatePage`, then on success calls `store_.load(true)`, clears the busy mark, clears the note and reloads. `createPage` looks up the space by key before calling `createPage` on the client. Failures go through `fail`, which writes both the store's error message and the local `error_`. The "Open in browser" link also builds a throwaway client just to get `webURL`. All of this is store work done in a view.

The store already has a pattern for this in `trashPage`: it runs off-thread on its own pool, publishes the failure, and hands a plain outcome back to a callback. I'll give the store matching load, save-version and create operations. Each returns either a `Page` or a described error string. Failure publishing moves into a single store helper so trash, save and create all report the same way. The editor then shrinks to building a draft (title, storage body, and a version note only when editing an existing page) plus a small shared `finishSave` step. That step clears `saving_`, shows the error or records the sent snapshot, and reloads. I prefer this to keeping the editor's pool and just sharing a helper function. A view-level pool means every view carries its own destructor dance, and the busy-id and list-refresh bookkeeping belongs next to the data it touches.

Lifetime is the main edge case. Once the pool lives in the store, closing the editor no longer cancels or waits for its request. A save in flight will finish, refresh the list and clear the busy mark, which seems right. The view's callbacks must therefore capture a `QPointer` to the view and bail out when it is gone, instead of capturing `this`. The version number for the "Saved v%1" hint has to be captured before the request starts, as it is now. The snapshot of the sent title and body has to be taken at send time too, so edits typed during the save still count as unsaved. Clearing the store's error message moves into the store's save and create calls. The reload path keeps reporting only locally, as it does today.

The space picker duplicates the menu-filling code, including the `&`-to-`&&` escaping, in settings and the editor. I'll move it into one shared menu widget that emits the picked key. The editor picker hides the "all spaces" entry and settings shows it. The escaping probably lives in the shared text helper now, but I need to confirm it is still applied. The default space for a new page now comes from the store's settings rather than a dedicated accessor. The browser address comes from a store method instead of a local client. Several includes drop out of the editor: `QMenu`, `ConfluenceClient.h` and `OffThread.h`.

Settings gets the same treatment in the same pass. It loses its pool, keychain and preferences access, builds its space menu through the shared widget, and reads its defaults from an edited settings value. The store needs the new page operations, a draft type and an outcome type. The create path's space lookup moves into a shared helper on the Confluence side.

Tests should pin several behaviours. Closing the editor while a load or save is pending must not crash, and the store must still clear the busy id. A successful save shows the pre-save version plus one and clears the note field. A create rekeys the editor with the new id and title. A failure sets both the editor's banner and the store's error message. Picking a space from the menu fills the field, including a space name containing `&`.